The delivered-file QC (`velmora-cli qc <master> --against <project>`) checks only how the crawl moves and how many frames it has. It never checks what the credits say. A master rendered from a sheet where one name was changed, for example a misspelled surname, passes as clean. QC should read the credit text in the delivered file back against the project. It should flag a mismatched name once, at that name's sheet row and timecode, with the expected text in the message. The JSON report should also list the readings it took.

Right now `CheckDelivered` builds a `TQcChecker` from the tree, probes the stream, and walks the frames. It records vertical moves between consecutive frames and then runs `CheckFrameCount` and `CheckMotion`. Nothing looks at the pixels for content. A master made from an edited sheet scrolls the same way and has the same frame count, so it produces no findings. Motion and count were never going to catch wrong text. The only way to catch it is to read each credit at the frame where the roll map says it is on screen and compare that with the tree.

I will put the reading in its own class, `TCreditTextCheck` in a new DeliveredText header, and keep it out of `TQcChecker`. `TQcChecker` is about motion and length. The text check needs OCR-like machinery and options that are probably heavier, so separate is better. It gets the tree, `checker.Map()` and a new `TQcOptions`, which `CheckDelivered` now takes, so its callers need updating. It gets fed inside the existing frame loop through `Visit`, so the file is decoded once and not twice. The text findings need the same timecode formatting as the motion findings. Rather than duplicating the `report.Stream.Timecode` fallback, I will make `TimecodeOf` public and pass it in as a lambda.

`TQcFinding` gains a field, probably the sheet place such as "roll.csv:9", so every aggregate initialiser here gets one more `{}`. That covers the `uneven` finding and `Add`. Credits the check could not read go into a new `report.Unread` taken from the text check after the loop. The JSON writer needs to emit the readings and place, which still needs a look. The finding sort that follows the motion checks should still put errors first.

For tests, the existing spoil cases should still read back every credit, even the resized one. The readings count should be pinned at 11 so a resize does not quietly drop readings. A new case renders from a copy of the sheet with "Person 6 Surname" changed. It must produce exactly one finding, with id "text", place "roll.csv:9", a message containing the expected name, and a non-empty timecode. Exit code 1 shows it counts as an error.